Turning integers into decimal text still goes through the printf machinery. The help compiler calls these conversions often while it builds large help files, so they cost more than they should. The conversions should be cheaper and give exactly the same digits and signs as now.

IntToStr and UIntToStr each format into a 24-byte stack buffer with snprintf, using "%lld" or "%llu" after casting to long long or unsigned long long. They return the buffer as a std::string, which means a strlen over the NUL-terminated result. Each call also parses a format string and may consult locale state. The help compiler around them is being tightened for throughput in other places, so these small conversions are worth fixing too. std::to_chars from <charconv> fits better than a hand-written digit loop. It is locale-independent, handles int64_t and uint64_t directly (no casts), and returns the end pointer, so I can build the string from [buf, end) without a terminator or strlen.

Twenty-four bytes holds the longest int64_t, INT64_MIN, which is 20 characters with its sign. UINT64_MAX needs 20 characters. So to_chars cannot fail here, and I can ignore the error code. The <cstdio> include probably still serves the rest of the file, so I leave it. A test should pin down 0, negative values, INT64_MIN, INT64_MAX and UINT64_MAX, and check that each matches the old snprintf output.